The FFT benchmarks print time per iteration, but a complex-FFT iteration runs two transforms (forward and inverse) and a real-FFT iteration runs one. Comparing our code against FFTW, or complex against real, therefore means halving numbers in your head. The labels also just say "2 transforms per iteration", which doesn't say which two. I'd like every benchmark to report the time for a single transform next to the iteration time. I'd also like the complex labels to name the forward and inverse pair.

Today each benchmark calls SetItemsProcessed with twice the iteration count for the complex cases and once for the real ones. Google Benchmark turns that into an items-per-second throughput. That number is a rate, so a reader still has to invert it in their head to get a cost per transform. The labels on BM_OurComplexFFT and BM_FFTWComplexFFT only say "2 transforms per iteration" and don't say which transforms run.

I want a counter that shows seconds per transform directly. A benchmark::Counter built from transforms × iterations with kIsRate gives transforms per second, and adding kInvert flips it to seconds per transform. That prints in the same time style as the iteration column. I'll put this in a small helper, ReportPerTransform, which takes the number of transforms per iteration. All four benchmarks then share one definition and can't drift apart: the complex ones pass 2 and the real ones pass 1. I'll drop the items-processed calls instead of keeping both, since two rates of the same quantity would only clutter the output. The complex labels will say "forward + inverse per iteration" to match what the loop actually does.

Some care is needed with the types. state.iterations() is an integer, so I cast the count to double before multiplying to keep the arithmetic in floating point. The counter must be set after the loop, as the old calls were, so that iterations() is final. There is no test for this beyond running the benchmarks. The check is that the per_transform value is half the iteration time for the complex benchmarks and equal to it for the real ones.